When morvane-cli hands a command chain to a running program, it waits for the reply with no limit. If the program is still starting, or is busy with another chain, the CLI hangs silently. The user cannot tell why, and the wait never ends. The CLI should say what it is waiting for once the wait grows long. It should give up after the same limit a lock wait uses, and the abandoned chain must not run later. A chain that has started running is still waited for to its end. Separately, the runtime-folder errors only say "missing" or "not private". They should say why and what to do.

Today sendHandoff connects, writes the request, and then loops on recv until decodeReply stops returning Incomplete or the peer closes. No clock is involved anywhere. The program queues chains and runs one at a time, and only once it is ready. So a client whose chain sits behind startup or another chain blocks with nothing to show. Killing it leaves the chain queued, and it runs anyway. The client cannot separate "my chain is queued" from "my chain is running and slow", because the only frame on the wire is the final reply.

My approach is to let the server send small notes ahead of the reply. One says the chain is waiting for startup or for another chain, and one says it now runs. A chain that runs at once gets no notes and keeps the current single-reply shape. encodeProgress frames a tagged kind followed by a name taken from a fixed table. decodeAnswer reads the first whole frame. If its kind is the progress tag, it fills in the progress and the frame length. Otherwise it hands that frame to decodeReply and reports None. An unknown progress name, or extra fields after the name, decode as Bad.

The reading loop moves into awaitAnswer, which uses poll so it can wake on time as well as on data. It drains every complete frame in the buffer first. A None result means the reply arrived. Running clears the wait state. The first Starting or Busy starts the clock, and later waiting notes do not restart it. Only the state tracked since the last note counts: once the chain runs, the timeout becomes -1 and the client waits without limit, because dropping a chain midway is worse than waiting. Past reportAfter it calls wait.waiting once with the reason. Past giveUpAfter it fails and the caller closes the socket. One edge case needs care. A Running note can arrive just as the limit passes, so I poll with a zero timeout first and give up only if nothing is readable. The poll timeout is the ceiling, in milliseconds, of the next deadline minus the time waited, clamped at zero. EINTR is retried for both poll and recv. An EOF or error sets a closed flag, so the buffer is decoded once more before the loop reports that the program ended before it answered.

For timing I use LockWait, through a HandoffWait struct carrying a callback, rather than new knobs. The wait should feel like a lock wait, and a defaulted parameter keeps existing callers compiling. The Windows stub takes the new parameter too.

The server has to change to match. It sends Busy or Starting when a chain cannot run at once and marks that job as noted. Before running a job it checks whether the socket is still connected, so a client that gave up is skipped, and it sends Running first if the job was noted. All of that lives in the server file. The CLI still has to pass a waiting callback that prints the message, which needs checking there.

In privateRuntimeFolder I split the checks: a missing folder or a non-folder, wrong owner with the uid shown, and group or other access with the mode shown in octal. Each message ends with a fix, and the one for a missing folder depends on whether XDG_RUNTIME_DIR supplied it. Tests should pin down frame decoding: notes in sequence with the right `used`, a truncated note reading as Incomplete, an unknown name reading as Bad, and a bare reply still decoding. A fake server should then exercise reporting, giving up, and a Running note arriving just before the limit.